The acceleration server class only builds on POSIX: it holds a raw pid_t and works out a Caddyfile path itself, so the client cannot be ported to Windows. Launching, watching, finding and ending the Caddy server should go through a platform-neutral process interface that each OS can implement.

Today CAccelerationServer includes sys/types.h and keeps m_pid as a pid_t for the server it launched last, zeroed once collected. It also has a private CaddyfilePath helper. It calls WinExec and FindProcessByName directly, so it depends on POSIX spawning, waitpid reaping and the rule that the Caddyfile path appears on the command line. That last rule is the only way a server of this program directory is told apart from any other Caddy. None of this exists on Windows, where the server is caddy.exe and has no launcher beside the Caddyfile.

I want the class to own a CServerProcess instead of the pid. Launch, Running, Kill and Id cover everything it needs. FindServerOf and KillProcess cover a server left behind by a crashed client. Because of that, CaddyfilePath goes away and StopAccelerationService reports the system's error code rather than errno. The posix implementation keeps WinExec and FindProcessByName internal, behind a posix ProcessList header. Tests that used them directly have to switch to that header or to FindServerOf. Tests should pin down a few things. Running must collect an exited child and then return false. Kill with nothing launched must return an error, ESRCH on POSIX. FindServerOf must never return another directory's Caddy.